The UIThreadWindow tests carry their own private "pump messages until a condition holds or time runs out" loop inside the test fixture. The unit tests already have a shared helper for this, so the same wait-and-dispatch logic now lives in more than one place and can drift apart. A fix to how tests pump the UI thread would then have to be made twice. Drop the private copy and have these tests use the shared helper, with the same behaviour and time-outs they have now. This is part of the wider effort to slim down the unit tests.

Right now the fixture defines a static PumpUntil(done, timeoutMs = 5000). It loops until done() is true. When GetTickCount64 reaches the deadline it returns false. Otherwise it waits in MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT and then drains the queue with PeekMessageW and DispatchMessageW. Three tests rely on the 5000 ms default: the sent-task test, the posted-task test and the many-workers test. The posted-task test also calls it once with an explicit 100 ms, as a short settle pump with a predicate that is always false.

I want to delete this copy and include the shared pump header from the calendar unit tests. I'm not keeping a thin wrapper in the fixture, because that would keep the duplication I'm trying to remove. The shared PumpUntil probably takes the predicate first and the time-out second. That matches the existing 100 ms call, which can stay as it is. I shouldn't assume it has the same 5000 default, so each call that relied on the default will pass 5000 explicitly. That keeps the waits exactly as they are and makes the numbers visible at the call site. I still need to check the shared helper's exact signature and semantics. It must return false on time-out, because the EXPECT_TRUE checks depend on that. It must also dispatch messages sent to the window created on the test thread. If it only peeks for one HWND, or does not wait on input, the cross-thread tasks would never run.

Nothing in the tests' assertions changes. The same run counts, destroyed counts and worker joins should hold, so the existing tests are the check. They must still pass with the same time-outs. The 100 ms settle pump must still return after about 100 ms and not block, so the posted-task test keeps confirming that no extra run happens afterwards.